The station-preparation form has two database pickers, one for the input database and one for the reference database. Each has its own copy of the logic that opens the file, reports a missing database, fills the table list and refreshes the grid. The two copies can drift apart, so a fix made to one picker can easily be left out of the other. I want both pickers to go through a single shared path while keeping today's behaviour. That means the same "No existe la base de datos …" message when the file is missing, and the same table list, grid and file name shown after a successful open.

Right now `openInput` and `btnRfrClick` hold near-identical bodies. Both run the pick through `gisattr::PthFNmExt` and try `base::resolveExisting` on folder + bare + ".mdb". If that fails they raise `ui::validation` with the missing-database message. Otherwise they open the database read-only and read its table names, then clear the grid, move the database into its slot and store the resolved path. Last, they set the edit box to bare + ".mdb" and refill the table combo under `updating_`, selecting index 0 or -1. The only differences are which widgets and members they touch (`DBGInp`/`edtMdbIn`/`cmbTblIn`/`input_`/`inputFile_` against the reference set) and what runs afterwards. Input calls `cmbTblInChange()` and `btnYesAll()`. Reference calls `cmbTblRfrChange()`.

The duplication exists because each side's state is spread across loose members: two strings and two optionals in the header, plus separate widget pointers. I will gather the widgets, the file path and the optional database into one `Source` struct per side. A single `openDatabase(picked, source)` can then do the shared work and return whether it succeeded. Each caller keeps its own follow-up step and runs it only when the open works. That keeps the current behaviour where a missing file leaves the old database, grid and combo untouched. Passing a side flag instead of a struct would only move the branching inside the function. Passing the widgets as separate arguments would still leave the file string and the database stored apart from the controls that show them.

Order matters in one place. The grid must call `clearTable()` before the old `db::Database` is replaced, because the grid probably still holds a model on the old connection. I'll keep that order and note it in a comment. Tables are read from the new database before the move, as they are now, so `d` is never used after it has been moved.

The widget pointers in each `Source` have to be set in `buildControls` once the grids exist. The edits and combos come earlier, so I'll do it just after `DBGRfr`/`DBNRfr` are created. Before that point the pointers are null. That is fine as long as nothing can call `openDatabase` before `buildControls` finishes, which I should confirm. Every use of `input_`/`reference_` as an optional becomes `.db`: the null checks in `cmbTblInChange`, `cmbTblRfrChange` and `cmbFldChange`, the `columns`/`findColumn`/`query` calls, and the resets in `closeEvent`. `inputFile_` becomes `input_.file` in the `editingFinished` handler and in `readRequest`. `referenceFile_` was only written, never read here, so it simply moves into the struct. I'll still grep the rest of the project for these names.

One small difference is that `btnRfrClick` never had the typed-name path that input has through `edtMdbIn`. The shared function doesn't change that. The early `return` inside `ui::guard` in the editing handler keeps the same comparison against the file name of the stored path.

For tests: open a valid database on each side and check that the edit text, the combo contents and index, and the grid all update. Point each side at a missing file and check that the validation message appears and the earlier selection survives. Reopen a different database on the same side and check that the grid swaps cleanly. Finally, type the current file name into `edtMdbIn` and confirm that nothing reopens.